When a preset path names a folder, loading it prints only "The file … could not be read." The message should say why, with the path in quotes, for example that it is a folder rather than a regular file. That way a user knows what to fix.

Today PresetPatch::loadFromFile checks that the path exists and then asks the file manager for its contents. That call returns an optional, so any failure turns into the same generic "could not be read" line, and whatever the file manager knew about the cause is lost. The settings loader in DefaultsDomain::load has the same pattern. The fix is in the file manager, which probably needs to report a read failure as a FileManagerError whose localizedDescription names the path and the reason. The callers then catch that error and print it after their own prefix. I prefer this to having each caller check for a directory itself, because that would repeat the check and the wording in every caller.

The catch replaces the null check, and `bytes` becomes a plain Data value. I still need to check how contents() reports other failures, such as permissions. In this test the expected text is pinned exactly: the quoted path followed by "could not be read: it is a folder, not a regular file." The test should also show that the delegate hears nothing and the dictionary stays unchanged.